When the user presses interrupt or quit while `vek sz` is still starting up, for example while it opens a file list given as `@list` that is a FIFO not yet written, the keys should not kill the program. Today only the window while the command itself runs is guarded. The whole run should ignore those keys so that a cooked terminal never cuts off a transfer before or after the command.

The existing test, InterruptAndQuitHitTheCommandNotTheProgram, uses FAKE_SIGNAL to show that interrupt and quit reach sz and not vek while the command runs. The window before the command has no test. In that window vek is still reading its arguments, including an `@file` list. Signals are probably only held around the child, so a SIGINT during that earlier window would end vek with a signal status. A FIFO as the list makes this window last as long as I want: the open blocks until a writer appears. I also have to make sure the handling is set up before the list is opened, not only around the spawn, and that it still holds after the command ends.

For the test I fork and exec the program myself through run_function. I pass a minimal environment (PATH and FAKE_DIR) and chdir to the option's cwd. I sleep 300 ms so vek is blocked on the open, then send SIGINT and SIGQUIT, then write "a\n" into the FIFO. I reap the child and turn a signal death into 128 plus the signal number. The test pins down two things: exit status 0, and the recorded sz arguments `-brNvv` followed by `a`, which shows the run went on normally. A TimeLimit of 10 seconds keeps a hung open from blocking the suite. I need sys/wait.h and thread for this, and I erase FAKE_SIGNAL first so this part runs clean.